The simulated user generator misbehaves when a client does not poll every frame. If one update covers many scene frames, all their events arrive together at the end. So a client that reacts to a pose by asking for calibration has that request take effect frames later than it would for a client that keeps up. A live client that starts updating late also loses the scene's start: events are shifted rather than arriving at the frames the script gives them. Users should see the same per-frame event timing however often they update, for live scenes and recordings.

Today UpdateData works out the scene frame n from the depth node's frame or timestamp and clears m_events. If n is behind the tracker, a recording has started over, so it queues LostUser for every user and rebuilds the UserTracker. If the tracker has not started, it skips to n minus kNewUserFrames. Then it calls advanceTo(n) once, collecting every event in the span, renders labels, and only then fires the whole batch. Anything a callback does, such as requesting calibration after a pose, runs against a tracker already at frame n. That is the timing bug. The late start is separate: skipping to n minus kNewUserFrames throws away the scripted history of a live scene.

I will step the tracker one frame at a time up to n, clearing m_events and firing after each frame, so a client's reaction lands on the next frame just as it would with a client that keeps up. The firing moves into a fireAll helper. It still copies m_events before dispatching, because a callback may call back in and change the tracker. The restart path calls fireAll right away, so LostUser reaches clients before the new tracker produces anything. For the first skip I tell live from recorded by whether DepthNode::fromNode finds our own depth node, which probably holds only for the live generator. Live, the tracker goes back a capped number of frames, 900 frames or 30 s, so a very late client does not replay unbounded history. A recording keeps the kNewUserFrames offset. For scene frames to mean anything live, the SceneClock must start frame 0 when the first generator subscribes, not when it is built, so it waits for a subscription and subscribe wakes it.

Tests should show that a pose callback that requests calibration, within an update spanning many frames, starts calibration at the frame it would for a per-frame client. They should also show that a live client that starts late, within the cap, still gets events at their scripted frames. A rewound recording should fire LostUser before any new events.